Loading a declared index's stored map into memory is slow because every row and hash slot is read one cell at a time. The map should load in bulk, with each item read as an integer exactly as a single-cell read gives it. Opening large indexed tables should then be fast.

Right now DeclaredIndex::HoldStoredMap fills rows_ and hashes_ with one MapCell call per entry. Each call goes through the generic per-item path, so a large map costs a virtual dispatch and a byte conversion for every cell. Handler already has GetDoubles and SetInts for bulk access, but nothing that reads integers in bulk. I am adding GetInts to Handler with the same contract as CellRef::GetInt: the first 4 bytes of each item, zero-padded when the item is shorter. The base version loops over Get and converts each item through Bytes::As<int32_t>. That keeps every handler correct, and specialised handlers can override it.

NumberHandler can read narrow columns straight from column_.GetInt. For wide values it should fall back to the base, because reading only the low 4 bytes must match what a single-cell read returns. HoldStoredMap then calls Sequence::GetInts for both columns. That needs a look on the Sequence side, since its bool result lets HoldStoredMap return false. Tests should check that bulk reads equal per-cell reads for short, wide, and narrow items.